When the present command renders a chart to a PNG, there is no way to tell where on Earth that picture sits. The output should report the geographic bounds of the rendered image, so that a later step (hcrf-gen with --image and --bounds) can geo-reference the picture without guessing.

RunPresent draws the items into a bitmap of o.width by o.height. It prints a summary line with item counts and depth areas, then saves the surface as PNG. The viewport and projection used for drawing are still in scope at that point, but nothing prints the window-to-geo relationship. To recover the corners I take the bottom-left pixel (0, o.height) and the top-right pixel (o.width, 0), convert them in place to map coordinates with viewport->Win2MapPoints, then to geographic coordinates with projection->Map2GeoPoints. That gives the south-west and north-east corners. Reusing the exact objects that did the drawing keeps the bounds consistent with the pixels; recomputing them from the options would risk drifting from the real transform.

The Fi and La values are in normalized units, so they go through nrm2deg. They print as latitude/longitude pairs, SW first then NE, with six decimals, on a "bounds" line. If either conversion fails I skip the line instead of printing garbage. A test should check that the printed corners match the requested area and that the order is south-west before north-east. I still need to look at how hcrf-gen parses --bounds to be sure its argument order agrees.